The view command marks a rigid-floor job as a coverage failure whenever its triangles reach past the slab outline, for example across a hole. Spanning holes and notches is normal for a rigid floor, so that case should stay reported and pass. Real gaps should still fail.

Today make_report sets within_tolerance to false if gap_area, overlap_area or outside_area is above tolerance_area, and it does this for every mesh. A rigid-floor mesh only ties nodes together, so its triangles naturally cover holes and notches, and that area counts as outside. The test job has two triangles over a square with a hole. It reports "outside": 40000 and returns esito_copertura even though nothing is wrong. I don't want to drop outside_area from the report or change how it is computed, because the number is still useful to see. The fix is to let mesh.rigid exempt only the outside check from within_tolerance, while gaps and overlaps stay enforced for rigid meshes too.

In the test, the two-triangle case should now return esito_ok while still printing "build": "rigid" and "outside": 40000. I will also add a one-triangle job that leaves half the square uncovered. It should still return esito_copertura and report "gaps": 480000. That pins down that rigid floors are not exempt from everything.